Page-level signals and shared page state such as motorNamesChanged, imageReplaced and LuxMittel live directly on the main window class. The headers are also scattered across folders that don't match their roles. Page code and tests should reach this shared state through a dedicated page context instead of the whole window. Headers should sit in folders named for what they hold.

Right now every page editor, this test included, emits window.motorNamesChanged() or connects to TVirelta::motorNamesChanged. So anything that only cares that names changed has to know the full main window type. The same holds for imageReplaced and the LuxMittel flag. I'm moving these onto a PageContext object that the window exposes through pageContext(). Every emitter then has to change: loading a file, restoring an image, and the transfer view refresh. Every listener has to change too: live controls, the schedule tests, the settings transfer view. TransferControls takes the context rather than the window. I could keep forwarding signals on TVirelta, but that keeps the coupling I want to remove.

Alongside this, I'm moving the headers. Plain widgets and dialogs go under widgets/. The window-bound views (link_view, file_actions, live_controls) go under window/. The includes have to follow. This test should still prove that markup in motor names reaches the labels once motorNamesChanged is emitted from the context.